The shared synthetic-page header used by the stitcher's tests and benchmark carries things that only the benchmark uses. One is the mixed "long article" page. The other is the floating button that a scrolled-area window can paint over each frame. Every test that includes the header pulls these in, and the window type carries extra fields and a drawing branch for one caller. The header should keep only what is shared: text, list and photo pages, and windows with a sticky header and a footer. Benchmark-only fixtures should live with the benchmark, which should measure the same things as before.

Today the header defines `mixta`, which stacks text, a photo, a list, a plain stretch and more text into one page. `Ventana` also holds `boton`, `botonX`, `botonY` and `botonRadio`. After copying the header, page and footer rows into a frame, it paints a blue circle with a white bar when `boton` is set. As far as I can tell, only the benchmark uses either one: `BM_FramesPerSecond` and `BM_ExactJoins` build `mixta` pages, and only the third window in `BM_ExactJoins` turns the button on. I'll still search the other tests to be sure nothing else uses them.

I plan to move `mixta` into the benchmark's anonymous namespace unchanged, calling `paginas::texto`, `foto` and `lista` with qualified names. For the button, I considered keeping it as a `Ventana` option, but it isn't part of what a scrolled area shows. It is an overlay at a fixed place in the area. So I'll make a small `Boton` with the same defaults, position and drawing, applied to the frame after the window cuts it. The frame comes back as a raw RGBA vector. Painting it means wrapping it in a `Pagina` of the right width with the height derived from the buffer size, drawing, then moving the buffer back. The benchmark keeps an optional button per window, set only for the third, and loops by index so it can pair each window with its button.

With the button gone, `Ventana`'s frame routine ends after the row copies. The header comment and the window comment drop the mixtures and the floating button. The check I care about is that `BM_ExactJoins` counts exact joins, gaps and misses the same way as before. That needs the button drawn at the same spot and in the same colours, after the window is cut, as the old code did.